The NTP settings model has no way to hold NTPsec's "refclock NAME unit N ..." lines. A configuration that declares reference clocks that way cannot be represented, compared or written back faithfully. Refclock lines should be kept as entries in the settings. Two settings records should count as equal only when their refclocks match too, so that changes to them are noticed.

Today the file defines operator== for each entry kind, such as FudgeEntry and FileGenEntry. NtpSettings::operator== compares the lists: fileGens, restricts, discards, servers, broadcasts, manycastServers, multicastClients, enables, logConfig and the directive extras and comments. The header gains a RefclockEntry struct and a refclocks list in NtpSettings. So this file needs the matching equality. Without it, a change to a refclock would leave two settings records looking equal, and an edit would go unnoticed. I compare every field of RefclockEntry: driver, unit, mode, the poll bounds, stratum, time1/time2, refid, prefer, the four flags, extraOptions and comment. Then I add refclocks to the NtpSettings comparison.

The flags and numbers use -1 for "not given", so -1 and 0 must stay distinct in the comparison. FudgeEntry's new namedFlags is stated to be outside ==, so I leave FudgeEntry's comparison alone. A test should check that records differing only in one refclock field, or in refclock order, compare unequal, and that identical ones compare equal.